Several Qt test slots in the auto costs tests still use snake_case names, such as zero_divisor_marks_its_box and clear_empties_everything. The rest of the code uses camelCase. The test names should be made consistent so the suite reads uniformly and test output follows the project's naming convention. The behaviour of the tests must not change.

The private test slots zero_divisor_marks_its_box, its _data companion, clear_empties_everything and years_help_is_one_top_level_dialog use underscores. Other identifiers around them, such as addColumn, newRow and AutoCosts::form, are camelCase. I am renaming them to zeroDivisorMarksItsBox, zeroDivisorMarksItsBox_data, clearEmptiesEverything and yearsHelpIsOneTopLevelDialog. The bodies stay exactly as they are.

The one real constraint is QTest's data-driven pairing. The data function has to be named exactly as the test slot with the _data suffix, or QTest will not feed the rows ("no years" among them) to the test. So I rename both members of the pair together. Keeping _data itself is required, not a leftover inconsistency. Anything that selects tests by name, such as command-line filters or CI scripts, probably needs a look, since it could still use the old names. There is no new behaviour to pin down. The check is that the suite still runs the same rows and the same assertions under the new slot names.